When an employee has records in both the current attendance table and the archive, the department and name we show come from the current table even if the archive holds a newer record. The import picks the latest record across both, so the two can disagree. I want the latest record across both tables to win. Separately, the "does this table exist" check is copied in several places and should be one shared check.

Right now `LeaveBook::latestNames` loops over "kqk" and then "kqkend". It returns the newest row by `dksj` from the first table that has any row for the `ygbh`, so `kqkend` is only consulted when `kqk` has nothing. That is the bug. The import's rule is the latest record of the number with the archive included. A single query that unions `bm, xm, dksj` from both tables and then orders by `dksj desc limit 1` matches that rule directly. It also avoids comparing two separately fetched results in C++. The `:y` name appears twice in the query. SQLite binds both uses to the one value, so one binding entry still works. Two things probably need a look. First, `kqkend` is now always queried, so it must exist in every file. Second, ties on `dksj` across the two tables pick an arbitrary row. A test should put an older row in `kqk` and a newer one in `kqkend`, expect the `kqkend` names back, and expect empty names when neither table has the number.

The table-existence check is duplicated too. `LeaveBook` and `DayShifts` each keep a cached statement with the name baked in. The calendar and remembered-columns code use `scalar` with `count(*)`. I'd put one `Database::hasTable(name)` next to `cached`. It binds the name as a parameter so a single prepared statement serves every table. It restarts the statement after stepping so no reader stays open on the schema. All four callers then become one-liners. A test should show it returns true for an existing table and false for a missing one, when called repeatedly and with different names.